Published pages should be written whole or not at all. When a page already exists under a name that differs only in letter case, the existing file should be updated rather than duplicated. The pages should also be made durable together once the run ends. Today a crash can probably leave half-written pages, and a differently cased name can produce a second copy on case-sensitive disks.

Today the title-topic writer and probably other page writers call WriteFileAtomic with the path they build. That path may use a different case from what is on disk, for example "html/PAGE.HTM" where "HTML/Page.htm" exists. On a case-sensitive file system this would create a new folder or file beside the old one. I want one output-writing routine, WriteOutputFile, that does three things. It resolves every part of the path against existing names, ignoring case, and keeps the case it finds. It writes to a temporary file beside the target and renames it into place. It refuses with EFCreateError when the folder is missing instead of quietly creating it. I leave out a per-file sync, which could be costly over many pages. A separate SyncFileSystemOf call makes the results durable in one go after the run.

The test needs to pin down several things. A write through a differently cased folder and file name replaces the bytes of "HTML/Page.htm". A missing folder throws EFCreateError. Only "Page.htm" remains in the folder, so no temporary file is left behind. Syncing afterwards reports success. Callers that used WriteFileAtomic for published pages should switch to WriteOutputFile. Each of those call sites still needs a look.